A wall that has a support exactly at the excavation level gives different results after a units round trip. The round trip moves a length in its seventh digit, for example 6 in comes back as 6.0000032 in. The support then sits a millionth above the excavation level under trapezoidal apparent pressure, and the shear changes by about 1 % with a strut alone and 1.6 % with a tieback above it. Nobody asked for a different wall, so this should not happen. The anchored soft clay example should give the same wall in either form. The existing seventh-digit test should cover this case so it does not come back.

The seventh-digit test walks over the shipped examples and runs each one straight from its example path. It then scales the increment length, the free height or the first layer's bottom by 1 ± 5e-7 and requires the same plot. None of those examples puts a support at the excavation level, so the trapezoid code escapes the test. In applyTrapezoid, b is 2(depth − deepest)/3 taken raw. checkSupports, on the other hand, lets a support count as at the excavation level when SameLevel says so. A support a millionth above therefore passes the check, gets a tiny falling part, and that part takes the last row to zero pressure. I make b zero whenever SameLevel holds for the deepest support. I pick that support the same way checkSupports does: the last one when there are several spring rows, otherwise the first. That keeps the tolerance in one place instead of adding a second rounding rule for the trapezoid alone.

For the test I need walls that are not shipped files. I build the anchored soft clay text and replace its single tieback record, "1" followed by the row at stations 6–6. One variant has a single strut at station 30. With 6 in stations that is 180 in, the excavation level. The other variant has two rows: the tieback first, then the strut. The tieback goes first because checkSupports rejects a first support deeper than the last. Both variants run one stage.

To run these texts, the loop over kExamples turns into a vector of walls, each carrying a name for messages, a stage count and its text. Each iteration writes the text to source.vm4d in the scratch directory. It then runs and reopens that copy through dir.file instead of the example path. The shipped examples go through the same path, so their coverage is unchanged. The ScratchDir has to exist before writeFile; I expect writeFile to resolve relative to it, but I should confirm that.

The test should pin down that every move in both directions leaves the plot identical, including the bottom row of the shear. One edge case: if the example file's tieback record ever changes its spacing or line endings, find returns npos and replace throws. That is a loud failure rather than a silent pass, which is acceptable, but the record text has to match the file exactly.